When Insert is given albums from a folder other than the container's, they are first copied beside the container. If the insert then stops early, because Escape is pressed or a password prompt is cancelled, the copies of albums that never became entries stay behind as stray files in the container's folder. Those leftover copies should be removed. Albums that were already beside the container must never be deleted, the originals in the other folder must stay untouched, and undoing the insert must not add or remove any files.

The insert-loading test today only covers albums that already sit in the container's folder. It writes n1.sld, n2.sld and n3.sld (the second with a password) through `s.path`, answers the chooser with `s.folder()`, and checks four outcomes: all read, Escape before the first album, Escape during the second album's prompt, and the prompt cancelled. It checks entries, thumbnails, the undo count and the canvas, but never what files are on disk. That gap is why stray copies from another folder can go unnoticed.

The cause is in how the insert hands off. `albumsToInsert` copies the chosen albums beside the container once the user agrees, and then returns only a folder and names as an `AlbumChoice`. The loading loop may read fewer albums than that, but by then no one knows which files were copies. I plan to have it return the list of copies along with the folder and names. `insertAlbumFilesNow` can then report whether the loop started. If it did not start, the caller removes the copies. If it did, the loop's finishing callback removes those copies that did not become entries. I will also move the removal loop in `copyAlbumFiles` into a shared `removeAlbumCopies`, since every copy target was free before the copy.

The code suggests another approach: after the loop, remove every name in the container's folder that is not in the grid. That would also delete albums the user chose from the container's own folder, which must never happen. Tracking the exact files the copy made is what keeps those albums safe. Removing all copies whenever the insert is interrupted would also be wrong, because a part-way stop keeps the albums read so far and their copies are now entries.

Undo is a separate concern. Files are not part of the undo history, so undoing an insert of copied albums leaves the copies where they are. The test should pin that down, so no one later adds file handling to the undo step.

I will add a `copied` column to the test's data rows and run each of the four interruptions twice, "beside" and "copied". In the copied case the albums are written into an `other/` folder created under the session with `QDir().mkpath`, the chooser answers with that folder, and `s.prompts.answer(MsgAnswer::Yes)` agrees to the copy before the password handling. A small `filesIn` helper lists the sorted file names in a folder. Before the insert, the expected contents of the container's folder are its current files plus, when copying, the `kept` names. After the loop the container's folder must match that exactly, and the chosen folder must still hold all three originals. In the beside case the chosen folder is the container's folder, so it compares against the same expected list, which also shows that no album already beside the container is removed.

The edge cases come straight from the rows. When Escape is pressed at once in the copied case, nothing is kept, so all three copies must be gone and no undo step is recorded. When the prompt is cancelled, only n1 stays and n2 and n3 disappear. When Escape is pressed part-way, n1 and n2 stay. After undo in the rows that kept something, the container's folder is checked once more against the same list.